A loaded save can hold garrison figures at the top of its allowed range. Summing the player's deployed garrisons across all planets then overflows an int, and the free army figure goes out of range. The end-of-turn army figures should stay within the ranges the loader accepts, so that the next autosave never writes a file the game would refuse to load.

Right now endturnArmyReassignEndTurn adds each live planet's PlanetOwner[p][PLAYEROWNERID].unit[2] into an int named deployed. It then sets Game.freearmy2 to pool minus deployed, where pool is Owner[PLAYEROWNERID].maxarmy2. If several planets carry garrisons near the saved maximum, the int sum overflows. That is undefined behaviour, and in practice freearmy2 comes out wrapped or far outside the valid range. I'll make deployed a long long so the sum is exact. Then I'll pass pool − deployed through clampAmount from model/savefields.h, which keeps the result inside the saved range. demand only counts planets, so it stays an int.

The end-of-turn safety clamp elsewhere would catch the final value. But the overflow itself happens first, so the sum has to be computed correctly here. A test should load planets with unit[2] near the top of the range and check that freearmy2 comes out at the clamped bound and is not wrapped. It should also confirm that totalarmy2 is still pool.